Screen readers treat each envelope panel's stage fields (attack, decay, sustain, release) as plain text labels. Their number is read out as the name, and nothing says they are adjustable values. Each field should be announced by its title, for example "Env 1 Release", as a value control whose current shown number updates when automation changes it.

Today TEg holds its stage fields as a std::array of plain juce::Label. A Label's default accessibility handler is named by its text, so a screen reader hears "99" rather than "Env 1 Release". It also gets no role telling it this is something dragged up and down. The title is already set, but it is drowned out. I'll derive a small StageField from juce::Label that overrides createAccessibilityHandler. Its role is slider, with no actions, and it has a read-only text value interface that returns the label's current text. The field is changed by dragging rather than by typed input, so setValueAsString does nothing. Returning getText() live keeps the value in step with whatever the label shows after automation, with no extra syncing.

Only the array's element type changes. Everything that uses fields as Labels keeps working, since StageField is still a Label. A test should set EG1_RELEASE from outside and deliver the change. It should then check that the handler exists, that its title is "Env 1 Release", and that its value interface reports the shown "99".